When the solver is killed by a terminating signal such as SIGTERM, SIGINT or SIGHUP in the middle of a run, its temporary files stay in TMPDIR. These are the "trovane_kls_…" workspace directories holding problem.tsp and bridge.par, and the request problem files. Nothing removes them. Repeated cancellations fill the temp directory with stale problem data. After any such signal, the run should leave nothing behind in TMPDIR.

Today prepare_kls_workspace builds a per-process directory name under system_temp_directory(), mkdirs it with mode 0700, and writes problem.tsp and bridge.par into it. Cleanup happens only through remove_kls_workspace, or through the remove_if_empty path on failure. A signal that ends the process skips all of that, so the directory and its two files are left in place. The request-file writer has the same gap.

I want a process-wide registry that a signal handler can walk. A directory is registered together with the fixed names of its files, since a handler cannot list a directory safely. So I am moving the two file names into a shared constant and building problem_path and parameter_path from it. The header comment can then say the workspace never holds anything else, because KLS gets no output file. I register before mkdir, because registering after would leave a window in which a signal strands the new directory. If mkdir fails, I forget the entry before returning the error, and I capture errno first so that the cleanup call cannot overwrite it. remove_kls_workspace and remove_if_empty forget the registration after removing. The request-file path does the same: it registers before create_private_file and forgets on every failure or release. The registration result is discarded, which probably means registration is best-effort, for example when the registry is full. That is worth checking.

The test should fork the real binary with a private TMPDIR and a large problem. It sends SIGTERM with KLS workers, and SIGINT and SIGHUP without them. It then checks that TMPDIR ends up empty and that no process still carries that TMPDIR entry.